When a General MIDI import uses an instrument set in which an instrument entry is not a map carrying its name, the import fails with a raw YAML exception. It should instead report the set's own compile error, which points the user at the faulty set.

Today `import_midi` builds the song text by calling `general_midi_song_source(top, map, song.placements)` whenever `general_midi` is true. That function walks the set's YAML, and it probably reads each instrument as a map keyed by name. If an instrument is a scalar or a sequence, a `YAML::Exception` escapes, and the caller gets an exception instead of a `MidiImport` with an error. The code that follows already rewords failures in terms of the set when the set is at fault, so an error that names the set is plainly the intended behaviour.

I'll wrap only the General MIDI source generation in a try block that catches `YAML::Exception`. On that exception I set `out.result.error` to `set_error()` and return early, skipping `compile_song_source`. The set's compile knows where the problem is, so this beats writing a new message that would be vaguer. The non-GM path keeps `set.text` unchanged, but the GM path reassigns it, which means `text` can no longer be const. A test should import a GM MIDI against a set whose instrument is not a map. It should check that no exception escapes and that the error equals the set's compile error.